Exception and object class names are typed by hand as string literals at the places that report them. One example is "TGfxTimerItem: Invalid Owner or List". Messages that carry values get built by ad hoc concatenation. Class names should instead come from the object itself, so a subclass reports its dynamic name and renames cannot drift. Messages should be built from Delphi-style format strings with %s, %d, %x, %u, %f, width, precision and index specifiers. A malformed format, or an argument of the wrong type, must raise EConvertError with the usual "Format '…' invalid or incompatible with argument" text. One use is a TGfxObject::Assign that fails with "Cannot assign a X to a Y".

Today the platform tests check exceptions only for the kind and text passed through HandleException. Nothing gives an object its own class name, so the code that throws writes the name into the message literally, as TGfxTimerItem's constructor does. I want ClassName() on TObject, which Exception also exposes, and it must return the dynamic class. Calling it through a const Exception& bound to an EListError has to give "EListError", and a local struct deriving from TObject has to report "TLocal". That means deriving the name from the runtime type, probably by demangling the typeid name and stripping any scope or namespace prefix. A per-class virtual override would break for an ad hoc subclass like the local struct.

The formatting helper, GfxFormat, takes a format string and an initializer list of TGfxFormatArg. The arg type has to accept const char*, QString, int and double implicitly, so call sites stay as light as Delphi's Format. The cases I need to pin down are these. "%s" inserts text verbatim, even text that itself contains a percent sign. "%.2d" zero-pads. A width right-aligns and "-" left-aligns. "%x" gives upper-case hex. "%u" on -1 reinterprets it as 32-bit unsigned, 4294967295. "%.3f" rounds. "%1:s" picks an explicit index and moves the sequential cursor, so the following "%s" takes the next argument. "%%" gives a literal percent. A precision on "%s" truncates.

Errors must be strict and uniform. A string for %d, an int for %s, too few arguments, a trailing lone "%", an unknown conversion such as "%q", and an int for "%f" all throw EConvertError. The message quotes the original format. I deliberately do not coerce an int into %f, matching Delphi. The tests loop over tables of good and bad cases. For the bad ones they fail if no exception is thrown and compare the message text exactly.

Elsewhere, TGfxTimerItem switches to ClassName() for its "Invalid Owner or List" message. TGfxObject gains an Assign that formats "Cannot assign a %s to a %s" with the source's class name, or "nil" when the source is null, and throws EConvertError. That is why the object implementation now includes the exceptions header. The test file also needs the object base header so it can reach TObject.